Submitting an order always goes straight to the live poster, so the order-entry flow can't be run or tested without a real backend. Callers such as entry dialogs need a way to send orders through their own posting path while keeping the existing default behaviour.

Right now SubmitOrder copies the order into the outcome and returns Refused early when its precondition fails. Otherwise it always calls PostOrder. It then turns the returned TXzInfo into Failed with ErrInfo as the message, or into success. That fixed call is the problem: nothing that goes through SubmitOrder can swap in another poster. That includes the entry-dialog work the main window is picking up via EntryHost and EntryDialogs. Tests would need a fake. I'll add an optional std::function parameter that receives the order and returns TXzInfo. I'll use it when it is set and fall back to PostOrder when it is empty.

I prefer this to a global hook or a virtual interface. It is local to the call, and existing callers probably keep compiling if the header gives the parameter an empty default. That header still needs checking. Whatever order is handed to post is the same one PostOrder would get, after the refusal check. Tests should pin down three things: a refused order never reaches post; a post returning Success false gives Failed carrying ErrInfo; and an empty function still routes to PostOrder.